Firmware usually needs glyphs only for the strings it actually shows, not a whole font library. The `glyphs` command should be able to read those strings from a UTF-8 text file (`--text-file`) and write a C header (`--header`) that a firmware can compile as-is. The header should hold each character once, in code order, with its code and the glyph bytes. Each glyph must be byte-for-byte what the full library of the same font and layout holds at that code. Characters the chosen charset lacks should be named in the error output, and the command should exit with 1.

The command-line tests check that `glyphs` renders typed characters and that `fontlib` writes libraries of the right size. Nothing yet checks a file-driven path, where a user's strings become a compilable C header. The dialog is gaining a "从文件读入..." button that fills the input with each character of a file once, in the set's code order. The CLI should offer the same thing for a build, with a header as its output instead of a text field. I want a test that states the contract end to end rather than only inspecting the header text.

The test's input file is chosen to cover the awkward cases together. It has a UTF-8 BOM, CRLF and LF line ends, a tab, a repeated 温, a space, and ASCII digits and letters mixed with Chinese. It also has ℃, a character only GBK covers (囍), a Hangul syllable, and an emoji outside the BMP. The BOM, line ends and tab must be skipped, but the space is a real character and must be modelled. The emoji is the sharp edge. If characters are handled as UTF-16 units, it could be reported as two broken halves, so the expected lack list names it whole. That list is also in order of first appearance with no repeats: "囍한😀" for GB2312, "한😀" for GBK, and everything non-ASCII for ASCII.

I considered comparing the header against fixed expected text, but that would freeze formatting that does not matter. Instead the test writes a small C99 program that includes the header. It dumps `glyphs_data` to a file and prints `GLYPHS_WIDTH * GLYPHS_HEIGHT / 8`, `GLYPHS_BYTES`, and each of `GLYPHS_COUNT` entries of `glyphs_codes` in hex. It is compiled with `-Wall -Wextra -pedantic -Werror`, which checks that the header really is clean C. This needs a `RunProgram` helper beside `RunCli` in the CLI runner, plus a C compiler path from the build, which the test reads as `ZENTORA_C_COMPILER`.

For the glyph bytes, the test builds the libraries with `fontlib` using the same font options, once for the row's charset and once for ASCII. It then slices each expected glyph at `GlyphNumberOfCode(...) * bytes`. Codes below 0x80 come from the ASCII library and the rest from the set's library. That makes the header's promise concrete: a glyph lies where a library would put it. It also explains why ASCII characters carry their own byte as code even inside GB2312 or GBK. Sorting by code then puts them first. The expected code lists are written out literally per set, so the character-to-code inverse is checked rather than recomputed.

Three rows cover the layouts that matter. GB2312 uses a 16-pixel cell with the default packing. GBK uses a 24-pixel vertical cell with bit 0 first, which is the only row where 囍 becomes encodable. ASCII uses an 8-pixel cell. The byte count is cell squared over 8, taken from the `--cell` value, and it must equal both printed numbers. The error text is built from the set's name, so I am adding `CharsetName` to the charset module and reusing it in the dialog's charset list, keeping the spelling in one place. `CharacterCodes` will give the lowest code that draws each character, the inverse the command needs.

The exit code is expected to be 1 in every row, because every row has some unencodable characters. Even so, the header must still be written and compile. A partial success should leave the firmware buildable while the error reports what it is missing.